Two things about while loops need fixing. First, a program that nests more while loops than the engine can hold compiles without complaint and only fails when run, with no line to point at. It should be refused when compiled, and the error should name the line of the loop that goes too deep. Second, a loop that never ends, such as `while (1)`, keeps the caller waiting for ever. The caller needs a way to be asked now and then whether the run may continue, and a clear stop reason when it ends the run.

Today the nesting test builds ten and eleven nested while loops on a single line, compiles both, and expects the eleven-deep one to run until the executor stops it with StopReason::kLoopNesting, leaving `done` at 0. The limit comes from the executor's loop stack, which holds kMaxLoopNesting entries. The parser has no idea how deep its loops are. A script author gets a program that compiles and then dies at run time, and the error carries no position.

I want the parser to keep a count of the while loops around the text it is reading. A loop found inside kMaxLoopNesting others should be refused where its `while` keyword stands. I record the earliest such spot in loopTooDeepAt, and Compile folds it into the error position through Furthest, the same way tooDeepAt is handled. I do not reuse the general kMaxNesting recursion limit, because it counts every level: statements, bodies, operands, parentheses. Loops need a separate count that only while bodies raise. I keep the run-time kLoopNesting check, because code built by hand can still stack up too many OP_LOOP_START records.

Several edge cases need tests. An `if` between the loops must not hide the depth: a loop inside an if inside ten loops is still the eleventh. Loops placed one after another inside nine others reach only depth ten and must compile and run. For the error line to mean anything, the test text now puts a newline after each opening brace. The eleventh `while` then sits on line 11. In the if case the offending loop sits on line 12. Cases that compile should run to kFinished with `done` equal to 1. For the run-time path I fill scratchCode through SetAtGrow with kMaxLoopNesting + 1 loop starts and expect kLoopNesting.

The endless loop needs a budget. In Run, the LoopEnd step only checks for a missing loop start and jumps back. I make each pass decrement workLeft. When workLeft reaches zero or below, LoopEnd calls KeepGoing. KeepGoing asks budget.keepGoing, stops with the new kInterrupted reason if it returns false, and otherwise refills workLeft to kWorkBetweenChecks. The cost per pass stays a decrement and a branch, and the caller's own check runs only every few thousand passes. A null keepGoing never stops a run, so current callers see no change beyond the counting.

The budget test sets a callback that counts how often it is asked and returns false on the third ask. It also sets workLeft to kWorkBetweenChecks so the count starts from a known value. `i` is bumped before each loop end, so the run must stop with kInterrupted after exactly three asks, with `i` at 3 times kWorkBetweenChecks. That pins both the interval and the moment of stopping.

Other tests and code have to follow. The existing ReasonableDepthsCompile test nests 60 while loops, which would now fail to compile. It has to drop to kMaxLoopNesting loops, and it should gain a case with many ifs around ten loops. StopReasonText needs an entry for the new reason. The header contract should describe the budget and the compile-time loop limit.